When a recording's ECG file cannot be created or written, the alert names only which of the two happened. It does not give the system's actual cause, the folder involved, or what became of the ECG. A read-only data folder and a file that has hit a size limit look much the same to the user. The alert should carry the real reason, in the system's own words, and name the folder. It should also say what was kept: nothing recorded while the live ECG continues, or the part already recorded shown now and waiting to be saved.

Today the recording tests listen on the bottom area for qmlAlertBoxFileWriteError(bool) and check the flag. It is true when the file could not be created and false when a write failed partway. That flag is all the alert learns, so the dialog's title and main text are the only things the tests can pin. The informative text cannot be tied to the actual failure because nothing about the failure reaches it.

The recording path is moving to an alert that carries three strings: title, message and informative text. The tests should spy on qmlAlertBoxRecordingFileError(QString, QString, QString) instead. The old bool-based alert probably still has other users, such as the screenshot list, so I leave it alone and change only what the recording tests listen for. The title "File Write Error" and the main texts "Unable to create the ECG file" and "Unable to write to the ECG file" should stay as they are. The existing comparisons keep guarding them, and the explanation moves into the informative text. I drop the checks on the first argument, since there is no bool any more. The count of one alert still holds.

For the unwritable data folder, the informative text should end with " Nothing was recorded; the live ECG goes on." It should name the folder as the user knows it, so I compare against QDir::toNativeSeparators of the cleaned path. It must not contain "space left": a permission problem must not fall back to a guess about free space, and I want that pinned. I read the informative text only after openAlert, because what matters is what the dialog actually shows.

For the write that hits a size limit partway, the text should contain "File too large", the system's wording for that error. It should also contain the phrase telling the user that the ECG recorded so far is on screen and can be kept with "Select Patient & Save". That matches the display state the test already expects afterwards. The system wording probably depends on the C library's message text, so the check holds only where that text is what it is on our build platform. I keep it as a substring check rather than a whole-string comparison so the rest of the sentence can change.

The test where the database refuses the recording's row only needs its spy renamed. There the file itself is fine, and the existing check that no file alert appears keeps its meaning. Another test module spies on the same alert for the other-disk database case and needs the same rename. The product side has to emit the new signal from every recording file failure and build its texts from the errno and the data folder. I will confirm those emitters exist before relying on these tests.